The SPSS/Stata export reads subject rows with its own copy of the CSV export's row loop. Its first pass measures only the stored columns, so the width of an extra text column is never measured and stays at its starting value. Both exports should read rows the same way.

Today `CsvExport::write` opens the query with `openRows`. It reads the `header()` columns, appends `extra.values(row)`, reports progress every 500 rows, and treats `q.lastError()` as a failed read rather than the end of the table. The statistical writer repeats this twice. Its width pass loops only up to `stored`, so extra text columns keep width 1. I will move the loop into one shared row walker that owns the query, fills in the extra values, handles progress and cancellation, and reports the row count. Both writers then supply only a per-row callback. When the callback refuses a row, it sets its own error. The CSV writer depends on `SafeFile` to discard an uncommitted file when it cancels.

The readstat writer has to keep one edge case. Rows registered after the first pass are skipped once `done == total`, because the file has already declared its row count. The walker must check for a read error after the loop and still send the final progress call. A test should export an extra text column longer than one byte and read it back with PSPP and readstat. The test helper that reads the converted CSV can be shared by both readers.